The randomized test only converts blocks of at most 40 values. This is too short to reach the chunked fast path of the frame conversion, which now works in 48-value chunks plus a remainder. The test should cover long blocks and their tails, so that chunking bugs cannot slip through unnoticed.

Right now randomScenario picks blockLen uniformly from -3 to 40. It sizes the raw buffer for 41 triples of 4-byte words plus 8 bytes, so a misaligned start can be tested. That suited a per-frame loop. The conversion now goes through a common convertFrames template for each layout, and the benchmark works in 48-value chunks, so the conversion probably processes whole chunks and then a remainder. A 40-value block never fills a chunk, so the full-chunk code and the boundary between chunk and tail go untested.

I want to keep the short and negative cases, because they exercise edge handling. I'll draw from -3 to 20 about a quarter of the time, and otherwise from 20 to 200. The larger range covers several chunks with varying remainders, including lengths that are exact multiples of 48 when the channel count divides evenly. The raw buffer has to grow to 4*3*201+8 bytes so the largest packed or int32 block still fits with the offset. The reference comparison itself stays as it is. It should pin down equality across every chunk boundary and tail length.